On the job page and the feature-code page, selecting several rows with Ctrl and then deleting should remove all of them together. There should be one confirmation that gives the count, such as "删除选中的2个工作文件吗？" or "删除选中的2个特征码吗？". The deletion should be one change that keeps one snapshot. Afterwards the row that follows the deleted ones should move into the first deleted row's place and be selected, and the job count should update. Today this bulk deletion is not available, so users have to delete rows one at a time.

The known-points page already deletes several picked rows. It runs DeleteRecords, refreshes the summary and the list, and then selects std::min(rows.front(), count − 1) so the following row moves up into the first deleted row's place. The job and code pages need the same behaviour. The session test fixture suggests that DeleteJobs and DeleteFeatureCodes actions exist with snapshot labels kDeleteJobs and kDeleteCodes. Those labels carry the count, and the actions can take positions in any order or with duplicates, for example {3, 2, 3}. So the pages should pass along what the list selection gives them and let the session normalize it. Each page also has to gather its selected rows and ask a single question that carries the count.

I will not copy the refresh-then-select logic into each page. I plan to move it into ListPage as refreshSelecting(row), and have the known-points page call it too, which lets that file drop its &lt;algorithm&gt; include. The helper will also call clearSelection() before setting the current row. Without that, a Ctrl multi-selection could leave stale highlighted rows after the refresh, and the current row would look selected while other rows still are. The clamp to count − 1 covers deleting the trailing rows, and the count > 0 guard covers an emptied list.

The page test should set up four jobs and three codes. It should Ctrl-click rows 0 and 2 on the job page and press Delete, then Ctrl-click rows 1 and 2 on the code page and use the delete button, so both the key path and the button path are covered. It should check two questions with the exact count texts, check that B and D remain with row 0 selected and the job count label reads 2, and check that only TREE remains with row 0 selected. Finally it should check that exactly two snapshots were added, one per bulk deletion.